When an instrument or sample has moved and cannot be found by name, the code always shows the "Please find the file:" alert and then a file chooser. That is fine in the application, but a plug-in whose editor is not on screen has nowhere sensible to show them. In that situation we want no alert and no chooser. Files that the usual search can still find should still be found, and the name of any file that cannot be found should be kept in the last-missing name so the plug-in can report it. Whether asking is allowed should apply only to the thread doing the loading.

Today `DRDoc::AskUserForFile` always runs the same sequence. It calls `CError::DoError` with "Please find the file:", then builds a `UNavServicesDialogs::LFileChooser` titled "Find File" and asks for one file. If the user cancels or chooses nothing, it copies the name into `fLastMissing`, capped at `kMaxFileName`, and returns false. Nothing lets a caller say that the user is not there to answer. A plug-in loading in the background would therefore put up an alert with no dialog that makes sense after it.

I'll add a scoped switch on `DRDoc`. Its constructor takes whether the user may be asked, saves the outer value, and restores that value in its destructor. The switch sits on a `thread_local` flag that defaults to true, so the application keeps asking without any change. I prefer this to passing a parameter down through `FindFile`, `FindInst`, `OpenFile` and their callers, which would touch many signatures. A plain static flag would not work either, because a plug-in's loads run on the host's threads and one load would leak its setting into another. When asking is off, `AskUserForFile` skips both the alert and the chooser and falls into the same not-found path. In that path I'll set the length byte first and then copy exactly that many bytes, so `fLastMissing` is always consistent. I'll also clear `chosen.name` up front so the check after the chooser is well defined when no chooser ran. The header comments for `fLastMissing` and `AskUserForFile` should describe the new behaviour. The plug-in loaders then need to open the scope when their editor is not on screen; that wiring is elsewhere and still needs a look.

The edge cases are nesting, threads and the search by name. A scope that allows asking, opened inside one that does not, should ask again, and the outer setting should come back when it closes. A second thread should see the default and ask, even while the first thread is inside a no-asking scope. The search beside the instrument and in the last folder must still work when asking is off.

The test moves one sample beside the instrument and another where nothing will find it. Inside a no-asking scope, the open should fail with `fLastMissing` holding "a.wav" and no alerts or file requests. It should succeed once both files sit beside the instrument. A nested asking scope should produce exactly one request, and another thread one more. After the outer scope closes, asking should resume, with one alert before each chooser.